Two take-off routines each spell out the same test for "this report is in the air and climbing faster than the category's lift-off climb". These are rotateByTheFeedsLiftOff and climbOnToTheReportAfterTheRamp. Because the test is copied, the two can drift apart, and a later tweak to what counts as a take-off climb could reach only one of them. I want that test stated once so both routines always agree. Their behaviour should stay exactly as it is today.

Right now rotateByTheFeedsLiftOff looks at samples[1], and climbOnToTheReportAfterTheRamp looks at samples.front(). Both return early unless the report has airborne non-zero and a verticalSpeed strictly above gf_categoryValues(ac.category).liftOffClimbFpm. The condition is written out in full in both places, so it is exact duplication. I'll pull it into a small helper in the anonymous namespace, climbsInTheAir(ac, report), with a comment saying it means the take-off's climb. Each routine then returns when the helper is false. The comparison must stay strict: a report climbing exactly at liftOffClimbFpm still does not count.

I'll keep the helper file-local rather than putting it in a shared header. Nothing else is shown to need this particular predicate. The shared header is where the other files are gaining metresBetween and secondsBetween, and those replace copied distance and time arithmetic elsewhere. The helper takes the aircraft so it can look up the category itself, which keeps both call sites short. Neither routine should change behaviour, including when verticalSpeed is zero or negative. Callers and the dueTick arithmetic that follows stay untouched. Existing take-off tests should pass unchanged. One worth pinning down feeds a report climbing exactly at the lift-off rate and checks that neither routine acts on it. A report just above that rate should trigger both.